Two benchmark programs each carry their own copy of the same setup: a silent message service that prints to stderr, a clock, the wiring of the service bundle, and the hand-written Cd.ini for a ready installation. When the setup has to change, both copies must be edited in step and can drift apart. The benchmarks should share one definition of this setup.

In this benchmark's main I fill the catalogue in a temporary folder and then write Cd.ini by hand with QFile. That file holds the DB, Design and Funktionen keys, including Sortierung=KF and 6tes Feld=W. Next I build a sys::Services with programFolder, a StilleMeldungen that prints to stderr and returns sys::mb::Ok, and an Uhr returning QDateTime::currentDateTime(), then pass it to frmFilme. The other benchmark's main writes the same Cd.ini text, and its child-process helper kindHauptfenster repeats the class definitions and wiring word for word, taking the folder from argv[3]. The bench namespace already offers katalogFuellen, so that is the natural home. I'm adding bench::cdIniSchreiben(ordner), which returns false when the file cannot be opened so main can still return 1. I'm also adding a bench::Dienste that owns the message service and clock and exposes a ready services member.

The test fixtures have their own Cd.ini writer, which merges extra lines through IniFile and writes different keys. I'll fold those fixture copies into a test helper. I won't reuse that helper for the benchmarks, because the benchmark keys must stay exactly as they are. The closing ini.close() goes away; the QFile destructor closes the file. One risk is lifetime: Dienste must outlive frmFilme, which holds pointers into it, and declaring it first handles that. The file path is now built as ordner + "/Cd.ini" rather than with filePath, which should give the same path. A check should confirm that both benchmarks still start frmFilme with Form_Load succeeding and no first-run message.